Choosing a file for template export or import freezes the whole window. The chooser is a separate program, and the frame that opens it waits until the person picks a file. Nothing redraws in that time, and a scheduler notice that should come and go is stuck.

The window should keep drawing while the chooser is open, but it should ignore clicks and typing until the chooser answers. The answer should then reach the export or import as before, and its toast should show for its full time.

Closing the app while a chooser is open should end the chooser as cancelled, leave no process behind, and import nothing.

Today the Browse… button in the export dialog and the ⭱ Import… button run the chooser inside the frame that handles the click. The existing test states it directly: the chooser blocks that frame, so if the person takes 8 s the next frame starts 8 s later. That test only checks that the result's toast still gets its full time afterwards. So the frame loop simply stops while the external program is open. Scheduler events pile up unseen, and the window cannot repaint.

I want the chooser to run beside the window. My plan is to start the chooser process, return from the click at once, and check for its answer on later frames. I considered keeping a blocking read on a worker thread. I rejected it because the continuation (export path, import, toast, selection) touches screen state that belongs to the frame thread, so the answer would have to come back to that thread anyway. A per-frame poll is simpler. App::drawFrame calls ui::pollFileDialog before drawTopBar and the screens, so an import lands in the store before the screens read it in the same frame. While ui::fileDialogShowing() is true, input to the window must be ignored so the person can't change what the continuation assumes.

Frames rest for up to kLongestRest, which is one second, when nothing moves. A chooser's answer would then wait up to a second to be seen. So frameRestSeconds caps the rest at 0.1 s while a dialog is showing. Toasts still shorten the rest further as they do now.

Shutdown needs care. The continuation refers to the screens' state, so App::~App must cancel the dialog before anything else is torn down. main should also cancel it as soon as the loop ends, before the window hides, so a close doesn't leave a chooser on screen. Cancelling must kill the child and reap it. A zombie would still answer kill(pid, 0), and the app shouldn't leave one behind. The cancel must also drop the continuation so nothing is imported, whatever the chooser would have answered.

The fake zenity needs a way to stay open. If a hold.n file exists, round n writes its pid (atomically, through a tmp file and mv) and waits for go.n. It polls every 0.05 s for at most 2400 tries, so a failed test can't leave it running forever. The fixture gets helpers to hold a round, release it, read the chooser's pid, and run frames until fileDialogShowing turns false. The existing export/import and failure tests now call that last helper after each click, because the answer no longer arrives within the click's frame.

The main new test holds the chooser for an import and pushes a GuiEvent through the scheduler. It checks that the reminder shows and then disappears over eight one-second advances. Clicking "+ New template" and typing into Search… change nothing: still one template and an empty search field. The chooser's process must still be alive. After release, the import yields "Gym (2)", selected, with its toast. That toast shows at 4.9 s and is gone by 5.1 s counted from the next frame. A final "+ New template" click proves input is accepted again, giving three templates. A second test cancels a held chooser and checks that the pid no longer exists, that no dialog is showing, and that after a few frames nothing was imported and no failure toast appeared.